The end-to-end test that drags links onto Flingpad under Wine does the whole drag by hand. It builds its own drop source, source window, SendInput mouse sequence, mover thread and message-box answering inline. The data object for drops comes from the window tests' support code. Nothing else can drive a real drag, and a standalone program that drags text onto a named window would have to copy all of this. Drag-driving should be one shared, reusable piece. The end-to-end test should also stop flaking when the FTP.API host from one test is still shutting down as the next test starts Flingpad.

Today `DragOnto` in the end-to-end fixture does everything itself. It makes a topmost STATIC source window in SetUp. It sets that window to the foreground, presses the button over it, and waits on `GetKeyState`. It then starts a `std::thread` that waits for the drag loop's capture through `GetGUIThreadInfo`, moves the mouse in steps, releases it, and polls for a Flingpad message box until `dropDone_` is signalled. Meanwhile the test thread runs `DoDragDrop` with a local `DropSource`. The data object comes from `flingpad::testing::NewTextDataObject` in the window-test support code. All of this is private to one fixture. A separate command-line drag source, which I want so scripts can drag text onto any captioned window, would have to duplicate it.

I plan to move the mechanics into a driver header under tests/drivers, `DragDriver.h`, next to the existing `WindowDriver.h`. It will hold the data object (`driver::NewTextDataObject`, keeping the optional `withText` flag the window tests use), the drop source, the mouse moves and the mover thread. Its entry point will be `driver::DragOnto(target, data, poll)`, which returns the `DoDragDrop` result. The poll callback runs repeatedly while the drop is in progress, so each caller decides what to do about message boxes.

I considered making the driver look for Flingpad's box itself, but that ties it to one program. With a callback, the fixture answers boxes owned by `flingpad_.dwProcessId` with caption "Flingpad". The new dragsource program answers boxes owned by the target window's process and prints their text. The effect value that `DoDragDrop` reports goes unused, so `dropEffect_` and the `dropDone_` event can go. The source window, `<thread>`, the `t` namespace alias and `PumpMessages`/`CentreOf`/`SendMouse` leave this file as well.

Other code has to follow. The support code loses its own `NewTextDataObject` and `TextDataObject` and its header includes `DragDriver.h` instead, so the window tests switch to `driver::NewTextDataObject`, including the call that passes `c.withText`. The build probably needs the drivers directory on the include path for these targets, plus a target for dragsource; I still need to check how the test CMake wires that up. Ownership must stay as it is now: the caller creates the data object and releases it after `DragOnto` returns, both in the fixture and in dragsource.

There is a second, separate problem. TearDown posts WM_CLOSE to the "FTP.API Host" window and returns immediately. If FtpApiHost.exe is still exiting, the next test's Flingpad can be refused. I'll add `HostRunning`, which scans a Toolhelp process snapshot for FtpApiHost.exe, compared case-insensitively. `WaitForNoHost` polls it up to 200 times, 100 ms apart. TearDown will `EXPECT_TRUE` on it so that a host that never exits shows up as a failure instead of hanging. If the snapshot fails, `HostRunning` reports false, which errs toward moving on.

For testing, the existing end-to-end cases should keep passing unchanged: links dropped onto the window and onto buttons get queued, and refused links return the box text from `DragOnto`. The window tests should still pass with the relocated data object, including the case without text, which checks that the `withText` flag survives the move. For dragsource, a run against Flingpad should exit 0 when the drop is accepted and print "message: ..." when a link is refused. A wrong argument count should exit 2.